The drawing types — the glyph font, canvas, draw state, rects and blend modes — sit under the platform headers and the plat namespace. That mixes rendering with input and services. They should live in their own graphics area so that code depending only on drawing says so plainly. The panel's header has to follow the move.

The panel header currently pulls GlyphFont and Platform from the platform include directory. Its constructor takes the panel and tip fonts as plat::GlyphFont pointers. The font type, together with Canvas, DrawState, Rect and the blend constants, is being regrouped into a gfx directory and a gfx namespace. So this header's includes and the tGui constructor's font parameters have to name the new location, or it will stop compiling. The Platform object itself is still reached as plat::Platform. I keep that qualifier even though its header now comes from gfx/Platform.h. Whether it should also move namespaces is a separate question that probably needs a look.

I won't leave a compatibility alias in plat. A clean rename catches stale uses at compile time. Other places have to change in step: the constructor definition, the app class that owns SmallFont and PanelFont, tGraph, the kit's font setters, and the kit tests, which use the new names for MakeFont, BuiltIn(), the blend modes and Rect. There is no behaviour change. The existing tests should keep passing unchanged apart from the renamed types.